The label layout menu command (F6, "etiklaymenu") does nothing today, so nobody can adjust positions, sizes, height or the logo place of the label shown in the main window. It should open a layout editor that works on that label. Edits should appear in the window right away, count as unsaved changes, and be revertible to the stored layout. A failed barcode-fit check during printing should also be able to lead the user straight to the editor or to the barcode scaling settings.

The Application header holds the windows and dialogs as unique_ptr members and exposes accessors like previewWindow(). A layout editor has to be owned and reachable the same way. So I add a LayoutEditor forward declaration, a layoutEditor_ member and a layoutEditor() accessor, which a test needs to find the "Hoehe" spin box. The editor works on a pointer to a Label that must outlive the call, so I give Application a member, editing_, and include db/Label.h, since a forward declaration isn't enough for a by-value member. openLayoutEditor() copies window_->label() into editing_. It hands the editor a change callback that pushes the layout back through MainWindow::setLayout. That copies elements, logo and height and calls changed(), which should mark the session as changed. The revert callback reloads the current label by name, unless the name is empty, and refreshes editing_.

printShown() also calls openLayoutEditor, or opens the settings dialog on its second tab, when the print result asks for it, but only when not headless. The test triggers etiklaymenu, lowers the height by 10, and checks that the window's label follows and that session().changed() is true.